The virtual board can corrupt bytes on the simulated serial line, but it cannot drop them. Real lines also lose bytes through overruns and framing errors, which leaves replies cut short and blocks that never arrive. We want a seeded, reproducible way to make the line lossy in both directions, with each loss noted in the transcript. The soak test should then show that the engine never reports a false pass, never hangs and never exits badly on such a line.

Today the board's only line fault is corruption. SetLineNoise and FlipHostByteAfter change bytes through LineByte, which Write and Emit call. LineFlips counts those changes, and ClearFaults resets the noise. A lost byte is a different failure from a flipped one: the engine sees a reply that is too short, or waits for a byte that never comes. Noise cannot produce either case, so the soak test never covers it. I am adding a separate SetLineLoss with its own probability and its own SplitMix state. I XOR the seed with a constant so that loss and noise given the same seed do not draw the same sequence. A private LineLoses runs before LineByte in Write and in Emit's per-byte loop, and a lost byte is skipped (with `continue` in Emit). It notes "lost" in the transcript and bumps m_lineFlips. I reuse that counter instead of adding a second one, so LineFlips now counts changed or lost bytes.

The probability is clamped to the range 0 to 1, and a value of zero or below turns loss off. ClearFaults has to reset m_loss too. For the test, SoakRun gets a line-mode parameter. A new soak test sets p to 2 divided by the byte count of a clean run, so each run loses about two bytes. It checks that there are no false passes, hangs or bad exits. A BURNWELL_SOAK_RUNS environment variable lets someone run a longer search by hand.